Every drawable shape kind (triangle, line, information box, group and others) carries its own near-identical copy of the same plumbing. Each one clones itself, moves and scales its points, assigns from another shape of the same kind, re-creates handles when attached to a canvas, re-places handles on selection, and opens, fills and applies its properties dialog. The copies have already started to drift, and every fix has to be repeated per shape. The triangle should get all of this from one shared place. Its visible behaviour must not change: dragging, scaling, copy and paste, undo and the properties dialog should work exactly as before.

Today CTriangle derives straight from CPrimitive and overrides a long list of members by hand. Clone returns a copy. Offset shifts each corner with SaturatedPlus and then calls PlaceHandles. Scale rounds each corner with RoundHalfUp. VirtualAssign uses dynamic_cast, falls back to CPrimitive::VirtualAssign for other types, otherwise calls AssignBase and TakeValues and then PlaceHandles. SetCanvas re-creates the handles, and Select re-places them when handle windows exist. OpenProperties builds a CPropertiesDlg, registers it and fills it. UpdateProperties shows the handle positions while dragging, and the stored corners otherwise. ApplyProperties invalidates, reads the three points, re-places handles, invalidates again, shows status and marks the canvas modified. CLine, CInformationBox and CGroup hold nearly the same code, with small differences: CLine calls LayoutHandles(true) where the others call PlaceHandles.

I am moving all of this into the PlacedKind base that the other kinds are being switched to. Clone, Offset, Scale, VirtualAssign, SetCanvas and Select move there, along with the dialog helpers OpenPropertyDialog, ShowInDialog and TakeFromDialog. The triangle then keeps only what is really its own: corner storage, handle creation and placement, hit testing, tracking, and which dialog fields map to which corner. How the shared Offset and Scale reach the corners is decided by PlacedKind's per-kind hook. The removed triangle versions saturated on offset and rounded half up on scale, and the shared path probably has to do the same. I still need to confirm that.

The alternative the code suggests is to leave the overrides and simply tidy each one. That would keep the duplication the task is about. Putting the code in a mixin-style base lets CGroup still override Offset to move its members first and then defer to PlacedKind::Offset, so no kind loses the ability to specialise.

One subtle point concerns assignment. VirtualAssign used to call PlaceHandles after TakeValues. With the shared version I am putting PlaceHandles at the end of TakeValues itself. That means the copy constructor now also places handles. So I need to check that CTriangle::PlaceHandles returns safely when there is no canvas or when the handle count is not yet kHandles. CLine's version guards on both, and the triangle's must behave the same. The same reasoning makes CLine's LayoutHandles(bool) collapse into a PlaceHandles that always uses the image midpoint. Every caller passed true anyway.

For the dialog, UpdateProperties becomes a single loop that chooses between HandleImagePoint(i + 1) and m_corners. The choice depends on whether the triangle is tracking with all handles present, and it is captured before the lambda runs. The old tracking branch called repaint() on the dialog, so ShowInDialog has to cover that, or live updates during a drag will lag. It must also do nothing when no dialog is open, as the old early return did. ApplyProperties keeps only the corner assignment and PlaceHandles. TakeFromDialog must supply the invalidation around the change, ShowStatus and SetModified, so those side effects need checking there.

Tests should pin down several things. A clone equals the original. Offsetting near the integer limits saturates, and scaling rounds half up. Assigning from another triangle copies the corners, colour, pattern and client corners, and moves the handles. Assigning from a different kind falls back to the base behaviour. Attaching to a canvas and selecting put the handles on the corners and edge midpoints. The dialog shows dragged positions while tracking and stored corners otherwise. Applying the dialog marks the canvas modified and redraws.